The server caps each POST body with --body-limit, but nothing caps the total held in memory across all connections and the request queue. Many clients sending large bodies at once can therefore push memory use far past what one limit suggests. I want a configurable overall ceiling on request bodies held at once. Bodies beyond it should get 503 with Retry-After, not push the process toward running out of memory. Separately, when the server runs behind a reverse proxy, every request appears to come from the proxy's address. That skews the sign-in guard, the per-address connection cap and the request log. An operator should be able to name trusted proxies whose X-Forwarded-For header identifies the real client.

This file builds the command line and fills the server's Options. Today it offers --body-limit, parsed with parseSize and rejected unless positive, and it has no notion of an aggregate body ceiling or of proxies. The Options struct is getting a bodyBudget field, defaulting to 256 MiB, and a QStringList trustedProxies. The server side is being wired to a BodyBudget and a TrustedProxies object. My job here is to expose both settings and validate them before the server starts.

For the budget, I follow the existing pattern. I declare it with withDefault, show the default through sizeText(defaults.bodyBudget), and parse it with the same parseSize so that K and M suffixes work just as they do for --body-limit. The budget has to be at least the body limit. If it were smaller, a single body that is allowed by the limit could never fit, and every large POST would get 503 for no reason. So I reject that case with exit code 2, like the other option errors. The check runs after bodyLimit has been parsed, so the comparison uses the final value. The error message names the constraint.

For proxies I use a plain QCommandLineOption with a value name and no default, because the empty list is the default. The help text says the option can be repeated, and I read it with parser.values so that each occurrence becomes one entry. I do not validate the addresses in this file. Probably the trusted-proxy component parses them. I still need to check how it handles a malformed entry, and whether main should reject bad ones at startup rather than have them silently ignored. The help text also promises two behaviours: the header from other peers is ignored, and a trusted proxy is not bound by --max-connections-per-address. The connection code has to actually do both.

Both new options go into parser.addOptions, or they never register. Tests should pin down several things. A budget below the body limit exits with 2. K and M suffixes are accepted. Repeating --trusted-proxy yields every address. Omitting --trusted-proxy leaves the list empty.